The comment above the compressor that races libdeflate level 12 against zlib level 9 is misleading. It says level 12 is "far smaller on some sheets", but the benchmarks show it is usually smaller and far slower. Readers of this comment tune the selection heuristic, so it should state what the benchmarks found.

The comment describes a routine that takes the smallest of libdeflate level 12 and zlib level 9 with either strategy. On data of more than a few MiB, it first compresses a sample, and level 12 runs alone on the whole only when it won the sample by more than 2 %. The second sentence now says level 12 is "far smaller on some sheets, slower". That stresses size where the real cost is time, and it makes level 12's gains sound rare. That is not what bench/README.md says, as I read it. The last clause, "which wins showed on the middle MiB", is also awkward to read.

This is a comment-only fix, so behaviour stays the same. I reword it to say level 12 is smaller on most sheets but far slower, and larger on the rows of large icons on one background. I recast the sample clause so the middle MiB is clearly the subject. The rest of the comment, about the 2 % margin and the zlib fallback, still fits and stays as it is. I should check that bench/README.md backs up "most sheets". No test applies.